Nothing in the preset tests covers a carriage return typed into a name. A carriage return would read back from the file as a line feed, so such a name cannot survive a save and reload. It should be treated like any other control character: the name check reports it as not representable, and converting the text to a record puts a '?' in its place. The byte and code-point test is also harder to read than it needs to be. Its expectations should be written out plainly, not computed through helpers of the code under test.

The BytesAndCodePoints test currently uses a table where -1 means "the code point itself". It lists identity cases such as 0x41, 0xE4, 0xFF and 0x86, and two ternaries decode the sentinel. The loop over bytes 1 to 255 already checks every byte against code_point_of_byte, byte_read_from_file and byte_of_typed, so those identity rows add nothing. I drop them and store plain expected values. The table becomes 0x80, 0x85 and 0x00 mapping to themselves from a file and to 0 when typed, plus 0x2196, 0x100 and 0x263A giving '?' from a file and 0 when typed. Both lookups for a row go into one EXPECT_TRUE that reports the code point. The loop uses is_arrow_byte to decide which bytes map to 0x2110 + b. That helper belongs to the code being tested, so I write the range as 0x80 to 0x85 directly. A wrong helper then cannot hide a wrong mapping. The rows for 0x2190 and 0x2195 go too, because the loop already round-trips them through code_point_of_byte.

The loop already expects byte_of_typed to return 0 for every byte below 0x20 and for 0x7F, which includes carriage return. The name-level functions have no such test, though. In RecordTexts I check that check_name("a\rb", 9) is not representable and that utf8_to_record gives "a?b". The comment explains the reason: a carriage return would come back as a line feed. I still need to check whether check_name and utf8_to_record already go through byte_of_typed, or whether they need a fix to behave this way.

This matches a wider tidy-up of the tests. Other test files in the same work also fold several assertions into one and use literal counts in place of derived constants. The edge that matters most is byte 0x00. Read from a file it is 0, which also means "no byte" when typing, and the table keeps it explicit for that reason.